The drawing code's GDI owners spell their accessors Get / Reset / Release. The project's other handle owners, built on UniqueHandle, use get / reset / release. Callers have to remember which spelling each owner takes, and GdiObject needs a wrapper class that only forwards calls. I want a single lower-case spelling across all handle and device-context owners, with no behaviour change.

Today GdiObject is a class derived from UniqueHandle<GdiObjectTraits<Handle>>. It inherits the constructors and adds Get, Reset and Release, which forward to the base's get, reset and release. ScreenDc, MemoryDc and SourceDc each expose HDC Get(), and elsewhere PaintDc does too, while OwnedMemoryBitmap exposes HBITMAP Get(). The wrapper exists only to change spelling. Because of it there are two names for the same operation, and it is a separate type from the generic bitmap and region aliases that sit beside it. I'll make GdiObject a plain alias template for UniqueHandle<GdiObjectTraits<Handle>> and rename the Get accessors to get. That's simpler than keeping the wrapper and adding lower-case duplicates, which would leave both spellings in use. With the alias, the UniqueBitmap and UniqueRegion aliases in the shared handle header become redundant, so I'll drop them. Any code that still uses them will need a look.

Every caller has to change with it. That includes MakeFilledBitmap, the MemoryBitmap drawing paths, OwnedMemoryBitmap::CreateFilled and Delete, OffscreenBitmap, PngPainter, PaintDc, and the GDI owner tests. OffscreenBitmap::Dc() and Bitmap() keep their names. The tests should still show that a moved-from object reads null, that reset deletes the old bitmap, and that release hands the handle back undeleted.